Several source files, including the shopping list's delete-file handler, are not laid out the way the project's code formatter would lay them out. I want them to match the formatter's output, with no change in behaviour, so that later edits produce clean, readable diffs.

In `Shoplist::mODeLst_Click`, the branch that reports a failed deletion calls `app_.dialogs().MessageBox` with a braced initializer. Every continuation line is aligned past the opening brace, right after the call's parenthesis. The same hand-aligned style appears in the calendar, rename-panel and test code. The formatter's current settings probably prefer a different layout: break after the opening parenthesis and indent the braced list one step, or wrap long argument lists and aggregate entries differently. Until the code matches, any touch to these lines will drag in unrelated whitespace churn.

This is layout only, so I keep every token as it is. That covers the "Delete File" title, the `basic::WriteFailedText` call with `choice.fileName + " could not be deleted"`, `error.value()` and ".", the Exclamation icon, the OK buttons and the trailing 1. The `no_such_file_or_directory` check and the `IsFileOfShownList` branch stay untouched as well. Running the formatter over the project, rather than re-wrapping by hand, keeps the style from drifting again. No new test is needed. The existing failed-writes case still expects the "Delete File" dialog with "08Dec04.Lst could not be deleted", and it should pass as before.